The exchange-lowering tests, including the encoder-graph selfcheck, only compare lowered phases with expected shapes, costs or a reference implementation. Nothing confirms that a successful lowering is actually correct for its schedule. A lowering can be wrong in ways these checks don't catch, so every passing lowering in these tests should also be independently verified against its schedule.

Today `encoder_graph_compiles_deterministically` builds a schedule, lowers it with `lower_exchanges` on the k1472 topology, and asserts that a value came back. It then asserts the result is non-empty and walks each phase under a `SCOPED_TRACE`. None of this checks the lowered program against the schedule's semantics. The other scheduler selfchecks and the lowering unit tests have the same gap. I plan to call the shared helper `zarn_verify_testing::verified(schedule, lowered)` right after the success assertion, in every test that lowers a schedule, including this one. That is better than adding more structural assertions by hand in each test.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a verification failure still lets the later phase checks run and report. The call has to come after `ASSERT_TRUE(lowered.has_value())`, because dereferencing an error result would be invalid. Here I pass `*schedule` since the schedule is held behind an optional-like wrapper. I need to add the `verified.h` include and probably a build dependency on the verify-testing library. An empty lowering still needs a look, but the empty-exchange unit test should cover it.